The test sources are not laid out the way the formatter we run on the project wants them. Running it over these files rewraps long data rows, splits one-line helpers, moves operators to the start of continuation lines and realigns trailing comments. That means any real edit to these tests arrives with a pile of unrelated whitespace noise, and a formatting check cannot be made to pass. I want the test files brought to exactly what the formatter produces. Not one test expectation, byte string or message may change along the way.

This sheet-reading test file was written by hand. Several places break the layout the formatter produces. The small `date` helper is on one line, while the `repeated` helper just below it already has its braces on their own lines. Many `QTest::addRow` and `newRow` calls put their whole `<<` chain on one overlong line, or wrap it at a point of the author's choosing. The XML fragments built as `r + "..."` keep the `+` on the first line, right after `r`, and indent the next literals under the string. The `x.styles` assignment starts its literal chain after the `=` on the same line. Each of these is something the formatter would rewrite.

The cause is only that nobody ran the formatter over the tests. Nothing behaves wrongly. The cost is in review: the next real change to these files would pick up dozens of unrelated reflowed lines. The files that change together with this one, the update-check test, the `TestDruk` tests and the list-printing tests, show the same kind of drift. So I am treating this as a single pass over the test sources, not as a fix to one file.

I could hand-tune each spot to look nicer. For example, I could keep `<< "Lista" << "Lista"` on one line rather than accept the formatter breaking the last operand onto its own line. But anything I tune by hand is something the next formatter run undoes. So I take the formatter's output as it is, including the places where it looks slightly odd. The file then stays stable when the formatter runs again, and a check in CI becomes possible. I do not add comments to protect my own layout or switch the formatter off locally.

The real risk is meaning, not looks. Adjacent string literals that are joined at compile time have to stay adjacent and in the same order. That matters for the multi-part XML rows and the `styles` sheet here. It matters even more in the update-check test, where a hex escape like `"\xb3\xb9"` is deliberately split from a following `"cznie"` so the `c` is not read as another hex digit. That split must survive even if the formatter moves it to a new line. The same goes for the embedded-NUL `QByteArray` with an explicit length of 11. Moving `+` to the start of a continuation line in `r + "..."` keeps the same operands in the same order. I will still check each reflowed expression to confirm nothing was joined or dropped. The Polish messages with typographic quotes, like „Wyniki” or „L”, must come through with identical bytes.

Nothing outside the test sources should need to change for this. No test data, expected refusal text, or helper like `written`, `refusal`, `sheet` or `oneRow` changes in meaning. If the formatter's settings are not yet applied to the tests directory, that probably still needs a look so the same run can be repeated.

For verification, the whole test suite should pass with exactly the same set of data rows and the same results as before. That shows no literal or expectation moved. Running the formatter again over these files in check mode should report no further changes. That is the property worth locking in, so later edits to the tests show only their real content.